Three places in the Qt browser module each search the module's browser list for the entry whose pointer matches a given browser: setting a browser aside, bringing it back, and reacting to a browser closing. The copies make the code harder to follow and to keep consistent. I want one shared lookup that they all use, with the same behaviour as today.

Today SetBrowserAside, BringBrowserBack and browserClosed each walk browsers_ and compare b.get() with the raw pointer they were given. SetBrowserAside returns false when nothing matches. On a match it calls setAside, and if that succeeds it takes currentMutex_ and clears current_ when it points at that browser. BringBrowserBack returns the result of bringBack(url) for the match, or false. browserClosed keeps the last match, so the handler's OnBrowserClose only fires when the module still holds the browser. I plan one private const helper, openBrowser, which takes a const Browser* and returns the module's shared_ptr or null. It is declared next to browserClosed with a short comment. Each caller then becomes a null check followed by its existing logic. A const Browser* accepts both browser.get() from a BrowserRef and the QtBrowser* that browserClosed receives. The lookup still only reads browsers_ and should run on the GUI thread like the callers do, so it needs no lock.

One small difference: browserClosed used to keep the last match and the helper returns the first. That only matters if a browser is in the list twice, which probably never happens, but I will check how browsers_ is filled. Tests should pin down that a browser unknown to the module gives false from both public calls and no OnBrowserClose. They should also check that setting aside the current browser clears current_ only when setAside succeeds.